When an output finishes with inter-sample peaks above full scale but no clamped samples, its row in the job list is counted among the "clipped" outputs, even though its text says nothing about clipping. The clipped count should cover only outputs whose samples were actually clamped. Overs and true peaks above full scale should still show the row's warning icon, so the user hears about them without being told the output clipped.

Right now the model has a single predicate, Clipped. It holds for any finished, non-skipped record whose peaks say worthTelling(). That predicate decides two things: the warning decoration and, probably through Summarize, the clipped count. A record with only truePeakDbtp above zero therefore ends up with clipped incremented, while its text reads "done, true peak +2.30 dBTP". So the summary and the row text disagree. I'll split it in two. PeaksToTell keeps the current condition and drives the warning icon. Clipped becomes PeaksToTell plus clampedSamples > 0, which matches what the text means by "clipped". I'm keeping the two separate instead of tightening the icon as well, because overs still need flagging on the row.

The test adds a seventh row, "/over.wav", finished with truePeakDbtp 2.3 and no clamped samples. The expectations are done rising to 3, clipped staying at 1, and the new row (index 6, column 1) still having a DecorationRole. That pins down both halves: the icon stays and the count doesn't move. Any other caller of Clipped still needs a look to decide which meaning it wants.